When I walk down through a grid of tiles with the keyboard, focus sometimes jumps to a different tile than the one I am on. This happens when the grid scrolls or loads its next page while I am moving. The tile I was on is still there, so focus should stay on that same tile. Otherwise the Down walk stops short or turns back.

Today the focus-restore lambda does two things. It leaves focus alone if it was handed on purpose to another layer. Otherwise it asks nearestFocusable for the item nearest m_tileRect inside the scope and gives focus to that. The trouble is that the view gives focus to its current item every time it makes that item anew, for example while it lays itself out after a scroll or after the next page arrives. The tile we remembered is often still there and valid, but our handler then picks by geometry alone. That can choose a neighbour, or an item the view has already released to its pool, and the walk goes wrong.

So before I fall back to the nearest item, I return focus to m_tile itself. I do this only if it is still within the scope, visible, enabled, and not pooled. To check the pool I add inPool. It climbs the parents until it finds one whose parent is an item view, then asks pooledBy for that view item. This covers a tile nested inside a delegate as well as a delegate itself. A pooled tile keeps its old geometry but is not shown to the user, so it must fall through to nearestFocusable. The test should check that going Down reaches the last row the grid holds at the start, even if the next page loads in the meantime.